The bulk update dialog on the order edit screen writes to every line matched by the current condition without saying how many lines that is. The condition may be an old find, or none at all. Before anything is written, the operator should be told how many lines the update will change and be able to cancel. When no lines match, the update should be refused with a message. After a successful update, the number of lines changed should be reported.

Today onOk builds an OrderBulkUpdate and calls apply(values(), gWhere) directly under a busy cursor and connection scope. apply runs its checks and then the updates in one transaction. Nothing tells the operator how far gWhere reaches, so a forgotten find, or the day's whole table, gets rewritten silently. I want a count first. I can't just use changedLines, because it is only known after apply has written. So OrderBulkUpdate gains lines(condition), a COUNT(*) over TBL_ORDER with the same condition, plus questionText and doneText for the wording. The dialog calls check(given) first, so bad input is rejected before the count query runs. Then it counts and asks.

This only applies when the operator gave something to change, which is what anyGiven is for. With nothing given, apply is still called as before. lines throws DbError, so I catch it, show describe() as an error, and return with the dialog still open. A count below one gets the "no records" message. If the operator declines the question, the dialog also stays open and keeps the input. After a successful apply, I read changedLines inside the scope and report it before accept(). Tests should pin the question and done texts for a given n. They should also check that a refusal or a zero count writes nothing.